Building an INI store holds more memory than it needs. Every key and value of the section being read waits in one staging batch until that section closes, so one huge section doubles its cost. Every section that is started is also kept until the end, even when a later section of the same name will replace it. A definition that restarts a few names over and over grows without limit. Memory should stay near the size of the final result. The rule that the last section started under a name wins must not change, and Finish must still produce the sorted store.

Today `IniFileBuilder` appends a `Pending` entry to `pending_` each time a section starts. Each entry holds an offset and length into `names_` and a `KeyTable`. Keys go into `batch_` and reach the section only when `CloseSection` calls `Assign(batch_)`. `Finish` builds a vector of name and index pairs, sorts it if `in_order_` was cleared, and skips every entry whose successor has the same name, so the last one started wins. Nothing is dropped before `Finish`. Memory therefore grows with the number of starts, not with the number of distinct sections, and `batch_` holds a whole section's keys next to whatever the table already holds.

`CloseSection` also has no notion of a section being open. A second call after a close probably assigns an empty batch over the keys just stored. I need to check what `Assign` does, but I want an explicit `open_` flag either way. That flag also lets `Add` ignore keys when no section is open.

For the batch, I flush into the current section's table once it reaches a key count or a byte size, `kMaxBatchKeys` or `kMaxBatchBytes`. A flush has to merge, not replace, so it uses `SetAll`. `KeyTable` needs `SetAll`, `Clear`, `size` and `ByteSize` for this, and I have to confirm it has them. Within one section, a later value for a key must still beat an earlier one across a flush boundary.

For restarts, I could check every new name against a set, but that costs a lookup per section. In the usual case, where names arrive in byte order, a name can repeat only as the section just before, so I compare against the last section alone. If they match, I clear that section's keys and reuse it. That matches "last wins", because the earlier keys would have been discarded anyway. Once a name arrives out of order, I fill `sorted_` with the sections so far, which are already sorted. After that, whenever the count reaches twice `checked_`, `DropRestarted` sorts only the new tail, merges it in with `inplace_merge`, and marks every entry that has an equal-named successor. The comparison breaks ties on place, so the successor is the later one. It then rebuilds `sections_` and `names_` without the marked entries and remaps `sorted_`, which keeps it sorted. Afterwards `checked_` becomes the larger of the surviving count and `kMinChecked`. That doubling keeps the total work amortized linear. `Finish` reuses `sorted_` and the same skip-if-next-equal rule, then resets `checked_` along with the rest.

I switch the storage to a `std::deque<Section>` so that growth never moves key tables. The header has to change too: the `Section`, `Name` and `Named` types, `View`, `open_`, `sorted_`, `checked_`, the new private methods, and an out-of-line destructor.

Tests should cover these cases:
- Restarting the current section empties it.
- Restarting an earlier name out of order keeps only the last copy's keys.
- Many thousands of restarts of a few names give the right store, which exercises `DropRestarted` and the remapping.
- A section with more keys than the batch limit keeps all of them, and a key repeated across a flush keeps its later value.
- Closing twice keeps the keys, and a key added outside any section is ignored.
- A second build after `Finish` starts clean.